In the plug gauge drawing, the centre axis of each gauge runs past the thread's end on the side facing the minor-diameter box. There the axis overshoot and the box's leader both run out to the thread, so it is hard to tell which line the box points along. On that side the axis should end at the thread, leaving only the leader beyond it.

In DesignPlugGauges, each gauge's outline and axis are a list of segments passed to rule. On the GO gauge the thread spans x 900..2520, and the axis at y 7740 runs from 540 to 2610, so it overshoots both ends. On the NOT GO gauge the thread spans 4320..5910, and the axis runs from 4230 to 6030. The overshoot on the handle side is the usual centre-line convention. The minor-diameter box probably sits in the gap between the two gauges, though, and its leader reaches the thread ends that face that gap: 2520 on GO and 4320 on NOT GO. There the axis extension lies beside the leader and reads like a second leader.

My fix is to trim only those two ends. The GO axis becomes 540..2520 and the NOT GO axis becomes 4320..6030, so the handle-side overshoots stay as they are. I prefer this to shortening both ends, because that would lose the centre-line look at the handles. It is also simpler than moving the box. The A2 and A6 length arrows still sit at the thread's ends, so their end points should not change, but I should check the code that positions the box and its leader to confirm it still lands at 2520 and 4320. I will also update the GO comment to say that the axis stops at the thread end on the box side. A test or reference render should pin the axis end points to the thread ends on the box side and confirm the handle-side overshoot remains.